Right now the time rules for a token exist in two places. verificar() checks exp, nbf and iat inline, and the token cache uses a separate boolean check that cannot explain why it refuses. These copies can drift apart. I want one rule that judges a token's times the same way whether it is seen for the first time or reused from the cache, and that gives the refusal reason.

Today verificar() compares exp, nbf and iat against `ahora` with kHolgura in its own code and returns "JWT expired", "JWT not yet valid" or "JWT issued at future". TokensVistos::buscar instead calls en_plazo, which repeats the same three comparisons as a single boolean. The rule is written twice. A change to the slack or to one bound could land in one copy and not the other, and then a cached token would be judged differently from a fresh one. plazos() already pulls the times out of the claims, with infinite defaults when a claim is absent.

I am replacing en_plazo with fuera_de_plazo. It returns an optional Rechazo, so verificar() can pass the exact refusal along, and buscar only needs to check whether one came back. verificar() keeps its own checks for a missing exp and for non-numeric claims, because plazos() cannot express those, and it runs them before the time rule. The header needs <optional>. Tests should check the exact boundaries: an expired token at ahora − kHolgura ≥ exp, and nbf or iat refused only strictly past ahora + kHolgura. They should also show that the cache drops a token exactly when verificar() would refuse it.